The progress bar's filled chunk shows as solid black rather than the intended blue gradient, and the black fill hides the centred percentage text. The chunk should show the blue-to-light-blue gradient so that progress and its percentage stay readable.

The shared `progressBar` style string gives the chunk a horizontal qlineargradient whose two stops are written as rgba() with only three components, for example rgba(0, 147, 221). Qt's stylesheet parser treats an rgba() colour that has no alpha as invalid. The gradient then has bad stops and the chunk paints black, which also covers the percentage that `text-align: center` places over the bar. The other styles in this file use rgb(), so they are unaffected.

I could switch both stops to rgb(), but I'd rather keep the rgba() form and add an explicit alpha of 255 to each stop. That keeps the colours fully opaque and also makes the intent explicit. I'll leave a short comment so nobody drops the alpha again. The test should load the window, set the "progressBar" widget to 50, grab it, and sample a pixel near the left edge at mid-height. It should assert that the pixel is strongly blue and low in red, and fail with the colour name so a black result is easy to diagnose.